When the import can't store its playlists, for example because another reader keeps the database busy, it still reports success. The queue file is then deleted and those playlists are lost for good. A playlist that can't be recorded should fail the import, so that the queue file is kept and can be tried again.

Right now AddPlaylistToLibrary calls library.Create and ignores what it returns. ParsePlayLists returns nothing. DownloadModel::AddTracks goes on to add the downloads and returns true, and from the comment in CreatePlaylist the import then deletes the queue file. There is a second gap underneath: the Transaction only commits in its destructor, through SetSuccessful. So CreatePlaylist reports true even when the commit fails on SQLITE_BUSY. I'll replace that with a Commit() that returns a result, so that Create's false actually means nothing was stored. ClearPlaylists needs the same treatment.

Both playlist functions in this header then return bool. A null element, a blank title or a playlist with no identifiers among pcids is not a failure; those return true. ParsePlayLists stops at the first false. Trying the next playlist would only wait out the same busy database, and the caller throws away the whole import anyway. AddTracks returns false before it adds any downloads. Playlists already created by then stay stored, so a retry might record them twice; that needs a look.

Tests should pin down that a failing Create makes ParsePlayLists return false, that later playlists are not attempted, and that null or blank entries still give true.